The complex-arithmetic evaluation of a layered node, meaning the vertical wavenumbers on the path's sheet, the stack response and then the node, is currently written out twice. One copy lives in the path-side helper and one in the scalar fallback that the SIMD lanes use for lanes they cannot take. The two copies can drift apart and give different answers for the same lam. There should be a single definition that both callers share, with results unchanged.

Right now layered_node_at fills a layer_scratch of gamma with stack_vertical_wavenumbers on own_sheet_of(q.point), then calls layered_node_from<Pols>. scalar_layered_node does the same wavenumber step itself, dispatches on pols to layered_response<te_bit>, <tm_bit> or <both_polarisations>, and builds the node with node_from_waves(waves, gamma[pt.s], gamma[pt.r]). Both encode the same recipe, and any change to the sheet choice or to how the node is formed would have to be made in two places. I'll put one template, layered_node_on<Pols>(stack, point, lam), next to node_from_waves, since that file is where the lane code already gets its pieces. layered_node_at then forwards to it, and scalar_layered_node just picks the Pols instantiation at runtime. I'm keeping the runtime dispatch rather than passing pols down, so the response stays specialised per polarisation.

The thin layered_node_block wrapper only forwarded to lanes.layered_block, and node_block is probably its only caller, so I'll inline the call there and drop the wrapper. I still need to grep for other users. I also need to confirm that layered_node_from's result matches node_from_waves for the own-sheet gamma. A test should compare layered_node_at against scalar_layered_node for each polarisation at several lam, including ones near branch points, and check they agree bit-for-bit with the earlier values.